CSocket works only with IPv4. A name resolves to a single IPv4 address, and a host given as an IPv6 literal cannot be connected to or sent to. The socket should handle both families and try every address a name resolves to. Callers also need to be able to restrict resolution to IPv4 or IPv6 only, the way curl's -4 and -6 options do.

Right now RouteLookup hands the socket one value, buffer->address cast to int32_t, and ResolveHost passes WSAAsyncGetHostByName the window, message id, name and buffer but no families. Every lookup therefore ends with a single IPv4 address, and any other address the name has is dropped. To support IPv6 and racing across addresses, the completion should carry the host entry's full address list (buffer->addresses) into a PostGetHostEvent overload that takes a vector of SocketAddress. The old int32_t overload stays in place and wraps its value into a one-element vector, so existing callers keep working.

ResolveHost gains a LookupFamilies parameter and passes it through to the lookup. In the header this parameter defaults to Both, so callers that don't care are unaffected. CSocket derives the value from ipResolve_. The error path does not change: it still posts request id 0. Tests should check several things. A lookup restricted with IPv6Only yields only IPv6 addresses. A name with multiple addresses delivers all of them, in the order given. A literal whose family is excluded fails with 10047.